Players have no way to practise between shots today. There is no shot trace, no landing prediction, no recall of the last aim, no replay, no score panel and no pause. Players want these aids, switched from the keyboard. Copies of a round must not inherit the aids' state from the round they copy.

World is WorldState plus a hand-written copy constructor and assignment. The comment on them says a copy owns its bodies and has no window surface. The practice aids need per-round state: which aids are shown, the paused flag, the last aim, the trace, the score, the replay and the prediction. The window procedure and the tick both reach the World, so this state belongs on World as a Practice member. It should not go into WorldState. The aids themselves make copies of the round: the replay keeps one and the prediction uses one. Those copies must start with every aid off and nothing kept. Otherwise a replay copy would carry its own replay, or a paused flag, and recurse or stall.

Because of this, the custom copy operations need to reset practice rather than copy it, and I will update their comment to say so. I will include the new practice header in this file. The tests should check three things: T, H, S and P toggle their fields, a paused round ignores every key except P and the quit keys, and any key ends a replay.